The cam calculations report success or failure only through a global error flag (Etat.Erreur) that lives apart from the messages they return. Tests and callers must call, then read shared state. I want each calculation to return its own outcome: whether it succeeded, together with its messages.

Today the calculation functions, such as CalculeCameLineaire, CalculeCameAngulaire, CalculeCameCylindrique and CalculeCameOscillation, return only a std::vector<Avis>. Success is read afterwards from Etat.Erreur. So most tests that run a calculation then assert ASSERT_FALSE(Etat.Erreur) on global state. That couples the verdict to whatever last touched the flag. It also makes the Etude table in this reference test carry a function pointer whose result says nothing about failure.

I am giving the functions a return type that bundles a success boolean with the messages, and changing the Etude::calcule pointer to match. The reference test then asserts on the returned success flag and on the message list being empty, taking the list by const reference from the result. Every other call site has to follow: the curvature tests, the force tests, and the Came fixture, whose Dit helper needs an overload that records the refusal. Whether Etat.Erreur itself is still needed elsewhere still needs a look. The tests should pin down that a clean study reports success with no messages and that the reference points still match.